The fuzzer's round-trip check reports false faults. It is supposed to skip descriptions containing a UTF-8 byte-order mark, but it still compares server and drive counts for them after the write-back reload fails. Such inputs should be left out of the round-trip check entirely.

Right now the fuzzer parses the written-back root into `again` and calls `fault` only when that parse fails and the input has no `\xef\xbb\xbf` sequence. The count comparison after it runs no matter what. For a BOM-bearing text, the comment explains that the written-back member answers to its name and may be refused, so the write-back's own check writes nothing. In that case `again` can come back empty or partial, and the size check against `net.servers` and `net.drives` fires even though the reload failure itself was meant to be excused. The exclusion covers only half of the round-trip check.

I'm moving the BOM test outward so it guards the whole block: declaring `again`, parsing it, and comparing counts. Adding the same condition to the size check instead would repeat it and leave the pointless reparse in place. Texts without a BOM behave as before. A test should feed a valid description with a BOM inside a member name and confirm no fault, and a normal description should still be reparsed and its counts compared.